The number parser that reads ids, sizes and counts, with an optional 0x hex prefix and an upper bound, belongs only to the command-line tool. The new Tango register-line reader needs exactly the same parsing. It should come from one shared place so both parts accept and refuse the same text.

Today the command-line numbers file defines `parseNumber(text, max)`. It treats a leading "0x" or "0X" as base 16, but only when more text follows the prefix. It reads the rest with `std::from_chars` into a 64-bit value. It refuses empty text, a conversion error, trailing characters and any value above `max`. The Tango side now parses register ids, channels and byte counts with the same rules, and it should not keep a second copy. I am moving the function into a common number-text unit as `tools::parseNumber`. The CLI header keeps the existing name through `using tools::parseNumber`, so `numberIn` and other CLI callers compile unchanged. The definition and its `<charconv>` include go away here.

I am keeping the behaviour exactly as it is: the rule that a bare "0x" is not a hex prefix, the 64-bit intermediate that lets bounds up to the 32-bit limit work, and the rejection of partial parses. Tests should pin down decimal and hex input, "0x" on its own, trailing junk, empty text and values at and just above `max`. They should run through both the CLI validator and the register-line reader.